The premium and service document's input carries its rows twice, once as the rows this run prints and once as the rows of the whole document. They are held as loose string lists read back from the screen's row table. The two copies can drift apart, and typed values are lost to text. The document should take one list of typed rows covering all its pages.

Today PrimBelgesiGirdisi holds `satirlar`, the rows the run prints in PrimKolonu order, and `belgeSatirlari`, the rows on all pages. The screen fills both from isTablosuSatirlari(sprPrim). For the front page it trims the table to kIlkSayfaSatiri and reads the table again. Days and premium base travel as formatted text, like "1.000,50", and the reports probably parse them back. Callers and tests must know which list to trim and which to keep whole. The test helper does this with an is_same_v check.

I'll replace both lists with a single `QList<BelgeSatiri> satirlar` holding the whole document. Each report picks its own slice: the front page prints the first seven, padding with blank rows when there are fewer, and its totals and page count follow all rows. The continuation pages print from the 8th. The comment on the field should say this. BelgeSatiri is defined in prim_rows.h, so that header is included here. The screen keeps the typed rows from the build and still writes their texts into sprPrim for display. The report code still needs a look so it reads typed fields and slices by index. Tests should check a document of fewer than seven rows, one of exactly seven, and one of eight where the 8th row lands on a continuation page with its days and base intact.